Loading a drawing is meant to fit every plot window to what it contains, but at present every window appears to be fitted to the same plan (x/y) extents whatever its view direction. The side and isometric windows therefore come out at the wrong scale after a load. Each window should instead fit the drawing as it actually looks in that window, while the current window stays selected and no zoom steps are counted.

The load test expects the same view height, 100/9, in all four windows after loading a line from (-10, -5, 0) to (10, 5, 0). That is the plan extents (x -10..10, y -5..5) fitted so the larger span covers 90 pixels. A single expected value for every window suggests the load path probably measures extents once, in plan, and applies them to all windows. For the top window that is correct. For the front window it happens to be right too, because z has no span here and x still dominates. The side window only sees y and z, so its largest span is 10, not 20. The isometric window sees a rotated projection whose horizontal span is 2 * (10 * 0.939693 + 5 * 0.342020).

I want the fit to use each window's own projected extents, so the fitting has to run through that window's projection and not the raw plan box. The test should name a span for each window and expect a height of span * 50 / 90 in a 200 x 100 widget. The isometric constants are only given to seven digits, so I loosen the tolerance to 1e-6. The test should also keep checking that window 2 stays current and that zooms stays at 0, so the refit does not disturb either. I need to check where the projection for each window type is defined, so that the side and isometric cases use the same axes the drawing code uses.